Closing the options dialog while a job is still running ends the program at once. The job is cut off mid-write, it leaves partial output behind, and whatever it logs after the close is lost. Instead, closing the dialog should stop the job cleanly: it should stop, clean up what it was writing, and log its last lines before the program exits.

Today, after the dialog closes, `PainterMain` closes the log and, if `JobThreadRunning()`, calls `EndProgramNow(status)`. That avoids running global destructors under a live job, but it loses the job's last log lines and leaves partial files. Instead, when `RunOptionsDialog()` returns true, I ask the job to stop and wait for it, and only then close the log. The job then stops at its next band or map and cleans up. With the job ended, the forced exit can go.

The wait has pitfalls. On Windows, a call sent from the job's thread is only delivered while the dialog's thread takes messages. So the waiter must regularly call back into `AnswerWindowSystem`, which peeks the queue on Windows and does nothing elsewhere. On GTK, `ShowFatalMessage` must stop waiting once the dialog is gone or a stop is requested. The death test becomes a normal test. It holds the job until `JobStopRequested()`, then checks that `PainterMain` returns 0 and that no job thread remains. It also checks that "controls: on" follows the dialog close and that the job's post-close line reached the log.